When the password timer or the port panel sends the password from outside the communication thread, a communication pass can run in the middle of it. The pass then sees the line taken before the password write has gone out. It can time a reply to a request that was never sent, give the line up, and send its own request. The late password write then flushes that request's reply, and its echo is taken as the reply. A password send from another thread should wait for any pass in progress, and no pass should start until the write is out.

Today sendPassword calls takeLine, then sleeps for pauseMs with Sleep, then writes the password frame with writeFrame. Nothing stops the communication thread from running a pass between takeLine and the write. The thread's loop holds the port gate around RS232COMThreadPass, so the gate is the natural thing to serialize on. I'll move the current body into a private takeAndWritePassword, declared in the header. sendPassword then holds the gate around that call, but only when PortGateHeld says it isn't already held, because the communication thread's own pass calls in with the gate held. Taking it again there could probably deadlock.

The pause changes from Sleep to PassPause, in the password path and in the thread loop. Whether PassPause does anything more than sleep still needs a look. A failed write still frees the line inside the gated section. The test holds the gate and calls sendPassword on another thread. It checks that com_idle stays 1 and that nothing is written while the gate is held. After the release it checks for Sent, the password frame bytes, and com_idle at 0.